Several lines of the export helper menu do nothing when picked today: editing the tools in a path file, sorting the tool blocks, showing the element listing, and writing the tool report. Users reach these tools from the helper, so each line should open its drawing-side tool on the chosen file. Selecting them should work like the other helper lines.

Today InstallFormatEntries fills the dispatcher's table with handlers for ExportV2rFile, MaterialRemovalPreview, ProjectionView3D and the other formats. It registers nothing for EditToolsInVectorFile, SortToolsInVectorFile, ShowElementListing or WriteToolReport, so the dispatcher probably finds no handler when the helper's matching lines are chosen. The drawing side has the functions that do the work. I register each entry with a small lambda that passes the file name to drawing::EditToolsInVectorFile, SortToolsInVectorFile, ShowElementListing or WriteToolReport and ignores the int16_t argument, the way MaterialRemovalPreview and ExportV2rFile are registered now. This keeps the table as the only path from the helper to its tools. Routing these lines inside the dispatcher itself would work, but it would split where handlers live. I include the three drawing headers.

Tests should drive the helper itself. One test picks the sort line, then the last key, "reverse", and checks that a three-tool path file ends up in the order 3, 2, 1. It also checks that the record count is unchanged and that the leading record stays first. A second test picks the listing line on "VekAR1.TMP" and checks that the listing index moves and the file is left untouched. The listing's toolbar icons and the sort-key icon also need recipes.